In a short window, the PDV sale panel runs out of room. The buyer field's compact placeholder "CPF/CNPJ na nota (F3)" is long enough to get cut off on one line, and the closing footer takes rows the sale needs. The compact panel should read cleanly without cropping.

Today BuyerField::set_compact hides the caption when compact and moves its meaning into the placeholder as "CPF/CNPJ na nota (F3)". It also sets the entry, pick and clear widgets to 34 px high instead of 38. The entry shares that one line with the pick and clear buttons, so the placeholder probably elides in a narrow, short window. I'll shorten it to "CPF/CNPJ (F3)". That keeps the F3 hint, which matters most because the caption is hidden. The non-compact text "CPF ou CNPJ do comprador" stays as it is, since the caption is visible there. Shrinking the font or the buttons would be another way to fit the text, but it would hurt readability more than dropping "na nota".

The rest of the squeeze is in PdvPage::arrange. In a short window I'll hide printer_lbl_ and make finalize_button_ and finalize_print_button_ shorter. A test should check that set_compact(true) gives the short placeholder and set_compact(false) gives the full one.